Upgrading presets from the previous version does not work. The base filter's UpdateSetting and UpdatePartialPreset always answer false with a report line, so old presets cannot be carried over. They should read the old document into the prepared map and report each problem they meet.

Today the base Filter::UpdateSetting and UpdatePartialPreset are placeholders. Their comment says they answer false with a line in the report until a shared reader of the old format exists. Now that reader is being built, and a concrete filter overrides UpdateSetting to call the base version first and then convert its own old keys. So the base has to do real work. I make it read only the keys the prepared map already holds, and convert each value by the type the map holds. That keeps unknown old keys out of the map and means no type table is needed on the side. Each problem adds a report line. The result is false on malformed XML or an unreadable value, and whatever the map held before stays. The folder argument goes unused. UpdatePartialPreset behaves the same way. I'll update the header comment to describe this contract.

The existing framework test passes "<setting/>" and only checks that the report is not empty. That now succeeds, so the test should switch to malformed input like "<setting". It should pin the result as false and the exact report text "Error found while trying to read setting\n". It would also be worth testing a key that is missing from the map and is skipped, and a value that cannot be read, which returns false and leaves the old value.